Looking up a track or disc fails when the stored record and the typed value differ only in form. A disc stored as "SC2" is not found under a padded "SC2        ", and track "1" does not match "01". Both lookups should treat these as the same disc and track.

Right now `hasTrack` compares each record's code and track bytes with the cp1252-encoded inputs exactly. `discListed` relies on `QStringList::contains`, which is also an exact match. So a padded code never matches an unpadded record, and a track typed without its leading zero is missed. The file already has `discIdentity`, which drops trailing blanks, and `trackIdentity`, whose header says a track of anything but digits is known by its text, trailing blanks aside, and probably that all-digit tracks are known by their number. `hasTrack` should compare those identities on both sides so this rule stays in one place.

For `discListed`, `discInUse` looks like a ready-made helper, but it trims outer blanks on both ends. I want only trailing blanks ignored, to match `discIdentity`. So I will right-trim both sides with `common::RTrim` inside an `any_of`. Case still matters, and a shorter code must not match a longer one as a prefix. The header comments on both functions need rewording. Tests should pin these cases: "SC2        " with track "1" is found, "sc1" is not, "SC2        " is listed, and "ABCDEFGHIJ" is not listed.